When several test programs run at the same time, their temporary folders can collide. One process can get the same folder name as another and then use it or delete it, which makes runs flaky. Each test fixture should get a folder that belongs only to it, created under a name no other process can be handed.

Right now the SingleInstanceTest fixture picks a name with getNonexistentChildFile under the temp directory and then calls ::mkdir with 0700. The mkdir return value is ignored. Picking a name and creating it are separate steps, so a parallel test binary can choose the same "nonexistent" name in between. Both then end up in one folder, and whichever tears down first runs deleteRecursively on the other's files. The settings-home and rusvel fixtures have the same pattern with createDirectory. For that reason I'm putting one shared helper in the ScopedEnvironment support header and not fixing each copy separately.

mkdtemp creates the folder atomically, with a unique suffix and mode 0700, so it fixes the race at the source. On failure the helper returns an empty juce::File, so that edge still needs a look. A test should show that two calls with the same prefix give distinct directories that already exist, and that deleting one leaves the other untouched.